The audio-thread timing cases cover at most one region list at capacity played with 512-sample blocks. Two heavier situations are untested. One is twice the region capacity played in small blocks. The other is a stop that arrives while the captured-note list is full, with a note-off for every key on every channel, which some hosts send. Both should get cases that check real-time cost and end state.

The table of performance cases feeds each entry's setup, an event generator and two counts (probably the number of blocks and the block size) to the host driver, then runs a final check. The densest entry today is "Playing..." with 64 regions, densePerformance, 32 and 512. I want a second playing case with 2 * Proc::regionCapacity regions, playing 12800 samples with 64-sample blocks, so per-block overhead on a long region list shows up. Its check is that getNumRegions() is 128 and tailValid still holds. Putting these in the existing table instead of a separate TEST_F probably gives them the same timing measurement and budget as their neighbours.

The second case is the real worst case for the note-off path. A note-off searches the captured list from newest to oldest for an open note of its pitch, and every note is closed by the time the stop arrives. So each of the 16 × 128 note-offs in the stop block probably scans the whole list for nothing. The setup records Proc::noteCapacity notes by alternating note-off offsets of 32 and 64, then sends two more note-ons for pitch 60 that the full list must refuse. The event generator supplies the burst as a single block of 64 samples. The check pins that the state reaches Rendering and that capturedNotes stays at exactly noteCapacity: neither the refused note-ons nor the burst adds or loses an entry.